Writing a mesh to a path that already holds a file overwrites it in place. If the write fails, or the process is interrupted or killed partway, the old file is left truncated or half-written. Users need an existing file replaced only by a complete new one, and they need to be able to write a document back over the file it was read from.

Today `write(fileName, format, major, minor)` opens the target and streams into it. A failure midway leaves a damaged file. Writing over the source file is also a problem: arrays recorded from that file, with a file position and no data loaded, would be read back from bytes that are being overwritten. I'm adding a `writeAtomic` next to `write` rather than changing `write`. It sends the output through `ZnAtomicFile`, which writes a temporary in the same folder and commits it under the target's name only when the write succeeds. Before opening, it loads every array that is still deferred while the old bytes are intact, probably through `writable`. Memory exceptions during that load return 0.

For "-", FIFOs and devices it writes in place, since they can't be renamed over. On filesystems without unnamed temporaries, a killed process can leave a named ".<name>.pxm-tmp-..." file behind, and the header comment has to say so. The Python binding then switches to it, and the command-line tool to `ZnAtomicFile`. Tests should check three things: the old bytes survive a failed write, a document can be written over its own source, and "-" goes to stdout.